Test helpers can guard a read against a named pipe or /dev/zero only by running it on a thread of its own. Reads that must run on the caller's thread, such as a window's drop or Load Image handler, cannot be guarded. A hung read there would stall the whole test run. It should instead fail that test quickly.

Today finishesWithin hands the read to std::async on its own thread. It waits up to the deadline, and past that it adds a failure, flushes stdout and calls std::_Exit(EXIT_FAILURE). It works for plain reads. It is no use for code that must run on the caller's thread, such as a window's handler driven by the test. I want to turn it around: the guarded call stays on the caller's thread, and a watcher thread owns the deadline. The Deadline constructor starts that watcher. It waits on a condition variable for m_over with wait_for(deadline). If the wait ends because the flag was set, the watcher simply returns. Otherwise it fails the test with the same message, flushes and exits at once. A read of /dev/zero cannot be cancelled, so exiting is the only way out.

The destructor sets m_over under the mutex, notifies and joins. That way a normal finish never exits and never leaves a thread behind. The predicate form guards against spurious wakeups, and against a notify that arrives before the watcher waits. The class must not be copied, since the thread captures this. finishesWithin then becomes a Deadline in scope around read(), and the <future> include goes away. The tests that use it, such as the pipe-or-device image test, should show that the refusal comes at once and the memory keeps its picture.